The S-record parser and the config loader each hand-roll the same splitting of text into lines, including stripping a trailing '\r'. The copies already disagree slightly at the end of the text. Both should share one line-splitting behaviour so CRLF handling and line numbering stay consistent and are maintained in one place.

Today SRecordParse walks the text with find('\n'), takes a substr per line, advances nPos past the newline and pops a trailing '\r'. SimLoadConfig repeats the same loop almost verbatim. The only difference is the loop guard. The parser stops at nPos < size, while the config loader uses nPos <= size, so it sees one extra empty line when the text ends in '\n'. That drift is exactly what happens with copied code. I'll replace both loops with a range-for over SimSplitLines from SimText.h, which keeps nLineNo incremented once per yielded line.

Both callers skip blank lines, since the parser skips empty ones and the config loader skips whitespace-only or '#' lines. So an extra or missing trailing empty line should not change parsing. It could still shift nLineNo if any error is reported after the loop, and that probably needs a look. Other hand-written splitters in the project may also be worth folding in. A test should pin down CRLF input, text with and without a final newline, and the line number in an error from a bad record in the middle of the text.